Media now lives in two trees: a writable one where saves go, and a shipped one with the stock files. The main window still builds its system, signs, "Flus", UI and stories folder paths only from the writable media root. When a folder exists only in the shipped tree, those screens find nothing. Each folder should resolve to wherever it is actually present, preferring the writable tree.

Today systemMediaPath joins DataLocation::current().mediaRoot() with "system/". The four per-language accessors (signsPath, flusPath, uiPath, storiesPath) join currentLanguage->mediaPath() with their subfolder. Those bases name the writable tree, so anything that exists only in the shipped tree is never found. Word's image, sign and lips paths and the media widget's letter-folder check are being moved to DataLocation::current().readable(...), which returns the writable path when it exists and otherwise the shipped one. I use the same call here so every read goes through one rule.

I keep mediaPath() itself unchanged, because saves still have to land in the writable tree. Only the read-side accessors wrap their result. When currentLanguage is null they still return an empty QString and never call readable. One thing still needs a look: whether readable keeps the trailing slash that callers append file names to. A test should set up a folder in the shipped tree only and check that signsPath and the others point into it. It should also check that a writable copy, once made, takes precedence, and that a null language still gives an empty string.